The progress dialog gives no feedback while a background operation is stuck waiting for worker threads to release a lock. Users see a frozen-looking window, and pressing Escape or closing it does nothing. While it waits, the dialog should say so and let the user stop the wait.

Right now TfrmProgress resets Cancelled and re-enables the button in showEvent. Its reject() override is empty, so Escape or closing the window is ignored. The dialog knows nothing about whether the worker is blocked waiting for other workers' locks. When that happens, the Label keeps showing stale text and the user cannot tell why nothing moves. I want one helper object owned by the dialog that holds the Label, the button `bt` and a pointer to `Cancelled`. That keeps the lock-wait logic out of the form.

The helper should start watching in showEvent and stop in a new hideEvent, so it is never active while the dialog is hidden. reject() should stop the wait only when one is in progress; otherwise it stays a no-op, as it is now. Because I hold the helper in a unique_ptr to a forward-declared type, the destructor has to be defined in the source file, and the header needs it declared, along with hideEvent. A test should check three things: reject during a wait sets the cancellation, reject outside a wait still does nothing, and showing the dialog again after hiding it restarts the watch cleanly.